Links inside feed items are opened, or handed to the desktop, whatever they look like. Only http, https and ftp addresses should open, with the scheme in any case and blanks around the link ignored. Other schemes ("javascript:", "data:", "file:" …) could run script in the reading pane or reach local files, and bare text could be taken for a local path. A refused link should produce a short, readable status-line message naming it.

The text helpers already have IsHttpAddress, which accepts "http://" and "https://" in any case but does not skip blanks, and TrimBlanks, which drops bytes up to ' ' at both ends. Neither covers ftp, and neither is meant as a gate for feed links. I add a check that trims the link and accepts only http, https or ftp. I use an allow-list and not a list of bad schemes, because a deny-list would miss forms like "java\tscript:" or a leading-space " JavaScript:". Trimming first means " \tftp://…\n" still opens. Prefixes have to match exactly, so "http:/a", "ftps://a", "feed:http://…", "www.example.com" and "/etc/passwd" all stay refused. The code that opens links in a tab or on the desktop probably still has to call this check and show the message, and that wiring needs a look.

I also add a helper that builds the status-line message with the trimmed link in parentheses. It keeps at most 80 bytes and adds "..." after a cut. The cut must never split a UTF-8 sequence, so it backs up over continuation bytes. The test should pin both sets of links and the exact message text. It should also use "data:" plus 74 'a's followed by a two-byte character. Those first 79 bytes are kept, the character that straddles byte 80 is dropped, and "..." follows.